A kelvara2: link can carry a place name of any length. The parser only checks that the name decodes to text and has no control characters, so an enormous name gets through and ends up on a pin whose callout cannot show it. Links whose place name is longer than any real place's name should be rejected with a clear, localized error saying how long a name may be.

Today parseInto takes the "placename" or "n" parameter. It runs it through decoded() and fails with LinkPlaceNameNotText if decoding yields nothing. Then it scans the bytes for control characters. Nothing bounds the length. A byte limit would count multi-byte UTF-8 unfairly, so I want to count characters instead. I convert the decoded text with ICUStringFromUTF8 and compare its size against a limit of 255, kept as kLongestPlaceName. That conversion also doubles as the text check: if it returns nothing, the name is reported as not text, the same as a decode failure.

The size is probably in UTF-16 code units, so a name made largely of characters outside the Basic Multilingual Plane, such as emoji, counts them twice. That is acceptable for a sanity limit. Exactly 255 units passes and 256 fails. The length check comes before the control-character scan.

A new localized string, LinkPlaceNameTooLongFormat, with an integer placeholder, still needs adding to the string tables. Tests should cover a 255-character name, a 256-character name, a multi-byte name near the limit, and invalid UTF-8.